When the controller restarts after an interrupted cut and restores that work, a program path given on the command line is still opened afterwards. It replaces the restored program and drops its recovery mark. The restored work should stay loaded so the operator can resume the cut where it stopped.

Today Startup::run opens options.programPath whenever it is non-empty, after recovery has already put the interrupted program into the document. That open replaces the restored document and loses its recovery mark. The fix is to skip the command-line open when document_.recoveryMark() is set. I prefer that to making recovery re-open its program after the command-line one, because the restored work is the state the operator must not lose. A named program can still be opened by hand later. When there is no mark, the command-line path is honoured as before.

The test helper Controller::start needs an optional program path to pass through StartupOptions. The test copies the program to other.3b, recovers an interrupted cut and starts with other.3b. It should pin down that the outcome is CutMarked, the document path is still the original program, the recovery mark remains, and no operator question was raised.